The generated key-face pictures (Button.png, ButtonSmall.png, ButtonSpace.png, ButtonCaps.png, ButtonNum.png and the two arrow buttons) each carry a small word such as "key", "space", "caps" or "del" printed along the bottom edge. On the real keyboard the key's own text or icon is drawn on top of the face, so every key ends up showing two labels, and on the small faces the extra word crowds or clashes with the real one. The key faces should be plain rounded backgrounds with no text, so the only label visible on a key is its own.

Right now `keyFace` fills a blank picture, draws a rounded outline with a radius of one sixth of the shorter side, and then sets a "DejaVu Sans" font of `qMax(7, p.height / 6)` pixels. It prints `p.word` in a muted green, centred horizontally and aligned to the bottom edge. The `pictures` table gives every `Kind::KeyFace` entry a word for this purpose. The comment says the word is kept small so the key's own label in the middle stays readable. That assumption fails in practice: the face sits behind a real label anyway, so the word is only noise. On faces only 36 or 38 pixels high it lands very close to that label.

The fix is to stop drawing text on key faces altogether. I considered leaving the words in the table and skipping them at draw time, but then the table would imply they are used. So I set the `word` field of every KeyFace entry to `nullptr` and remove the font and `drawText` block from `keyFace`. The fill, outline and radius stay exactly as they are. I also rewrite the comment to say the face has no word and the key's own text or icon is the only one on it. Icon entries such as BackSpace.png and the arrow icons keep their words, since those are drawn by other code that probably still needs them. `nullptr` is already a legal value for the field, because the Clear entries use it.

One thing to check is whether any other code reads `word` for KeyFace entries, for example for naming or logging. Passing `nullptr` to `QString::fromLatin1` would no longer happen in `keyFace`, but other readers need a look. A test should render each KeyFace picture and confirm it has the listed width and height. It should also confirm that the bottom strip of each picture contains only the face colour and outline, with no glyph pixels.